Perspective view, rotated image and mosaic results each open a numbered image window with their own copy of the same logic, and the copies already differ in naming and in how a shortage of memory is reported. They should share one consistent behaviour.

Today CRectMapView::OnCreatePerspectiveView, CRectMapView::OnRotatedImage and CMosaicMakerDlg::OnMake each do the same steps. They format the panorama number, make the picture, tell the user when memory ran short, open the window, and advance the number only if the window opened. Then they log a failure and release their reference. The copies have drifted. Without a SuperManager, the perspective view falls back to "1", while the rotated image and the mosaic use an empty number, leaving a name that ends in a space. The mosaic builds its own memory message with ImageWindowMemoryText and shows it for any failed render, not only through PictureMemoryWatch.

I will put this in one shared function next to OpenImageWindow. It takes a name prefix and a std::function that returns one reference or null, which is why the header needs <functional>. The function always starts from "1", and it uses PictureMemoryWatch::TellIfShort with the final name. It also releases the picture itself. Each caller shrinks to a lambda. The mosaic lambda must release its output when the render fails. I should still check whether the mosaic's non-memory failures lose a message they used to get. Tests should pin down three things: the number is used up only by a window that opened, a null picture leaves the number alone, and without a manager the name ends in "1".